When I close a skin window after adjusting its colouring, the window just closes if the document has no other unsaved edits. The colouring I was previewing is lost without warning, and nothing I saved contains it. Before such a window closes, I want to be asked whether to apply the coloring changes. Yes should write them into the formats and save. No should close without them. Cancel should keep the window open.

TSkinManager::QueryClose returns true at once when document.Modified() is false. Colouring is held as live document state: the views recolour what they draw through document.Recolour and the Colorization() settings. Adjusting it probably does not mark the document modified, so an unmodified document with active colouring closes silently and the colouring is dropped. I'll send the unmodified path to a new private helper, QueryApplyColorization. It returns true when Colorization().Active() is false. Otherwise it asks a Yes/No/Cancel question titled with CurrentApplicationIdentity().Title(). No lets the window close. Any answer other than Yes or No keeps it open.

Yes can't simply call Save. Saving writes the formats without the colours the user is looking at. So I first call ApplyDocumentColorization with CurrentImageWriteOptions() and then Save. If applying throws, I report error.what() through FPrompt.Tell with an error icon and return false, so the window stays open rather than closing half-done. The question text is an English literal for now rather than a LocalText entry, which may be worth localising later. Modified documents keep the existing save question unchanged, and colouring on them gets no prompt of its own, so a save there still goes out without the colouring applied. The header comment on QueryClose needs updating. Tests should cover the No/Cancel/Yes outcomes, the inactive-colouring pass-through, and a throwing apply that keeps the window open.